Every quorvel subcommand parses its own command line with its own hand-written loop. Each loop handles "--name VALUE", "--name=VALUE" and the "--" separator slightly differently, and the tag command has its own copy of this logic. I want `quorvel tag` to parse options the same way as the other commands. Both the spaced and the equals form of --ucs, --quality, --type, --ai-note and --keywords should keep working. So should --write-loudness and "--". A missing value should still be an error.

Right now tagCommand walks the arguments by index itself. It splits each argument at the first '=' to get a name and compares that name against the five value options. The value comes from after the '=' or from the next argument. The --write-loudness flag is an exact match, and "--" copies the rest of the arguments into files. A value option given as the last argument prints "quorvel tag: NAME needs a value" with the usage text and returns 2. The suggest, analyze, export/trim and file commands all carry their own versions of this same loop, so each command's corner cases can drift apart.

I'll move tag onto the shared argument walker in cli/Arguments.h that the other commands are switching to. Its option() call reports a match and fills an optional value. For tag that covers both the spaced and the equals forms, which it already accepted. The file command turns the equals form off, but tag must not. endOfOptions() takes over the "--" handling. I could keep tag's name-splitting and just tidy it, but that would leave one more private copy of the rules. The error now prints the argument itself. In the missing-value case that should be the bare option name, but I still need to check how the walker treats "--ucs=" with nothing after it. If it returns an empty string, that is not the missing-value path.

Tests should pin down these cases:
- Each value option in both forms.
- A trailing option with no value, which must return 2 with the same message.
- "--write-loudness".
- Files after "--" that themselves begin with "--".
- An unknown option such as "--write-loudness=1", which must still be rejected.